The disk overlays are hard to use. The ROI outline is a dark pure blue that can barely be seen against a tinted Sun. The "ROI" and "AR" labels scale with the zoom, so they shrink to nothing when zoomed out and grow huge when zoomed in. The alignment points appear and disappear with the alignment region's tick box, and there is no way to show one without the other. When zoomed out, their boxes crowd together.

Wanted:
- A lighter blue for the ROI that stands out on the Sun.
- Labels that keep one on-screen size at every zoom.
- A separate "Show alignment points" tick box, off by default.
- Points drawn as dots instead of boxes when zoomed out.

Today the paint tests expect the ROI sides to be pure blue (0, 0, 1), checked with the near-colour helper. They expect the alignment points to be thin green boxes at every zoom, drawn whenever the alignment region is shown. They also expect that hiding the region removes the points' edge at x 199 to 201. On a tinted solar disk, pure dark blue has almost no contrast. The region labels are probably drawn in image space: the snapshot test's grey-inside check sat just 25 pixels right of the AR outline at 25 % zoom. That only holds if the label shrinks with the image. I want the labels drawn at a fixed window size, and that check moves to 40 pixels.

For the ROI I pick a light blue. An exact RGB match in the tests would be brittle against antialiasing and the disk underneath, so I describe the colour by ranges: blue above 220, green between 110 and 190, red below 80. The ROI-side checks in the existing region test switch to that helper. Alignment green and the red centre mark stay as they are.

For the labels, the test measures the bounding box of ROI-blue pixels in an 80 by 40 area just inside the ROI's top-left corner, so the label is captured. The area starts 3 pixels in from the corner so the outline itself, which is the same blue, stays out of the count. The baseline at zoom 1 must be at least 8 pixels tall, so an empty or degenerate measurement cannot pass trivially. At zooms 0.25, 0.5 and 2 the size must match exactly, with the corner at int(40 × zoom). I render into a 1300 by 900 layer so the doubled image still fits. Demanding exact equality assumes the label is drawn the same way independent of the zoom transform. That is the point of the change, so I accept it.

The alignment points get their own setting, showAlignmentPoints, off by default, with a SetShowAlignmentPoints call on the viewer. The main window adds a matching checkbox labelled "Show alignment points", unchecked on the first run; that window's tests cover it separately. I prefer a separate switch over an overloaded region tick box. Users want the region outline for framing far more often than the dense point grid.

Below zoom 1 I draw a dot at each point's centre instead of its outline. At 0.5 the 24-pixel box shrinks to 12 window pixels, and the neighbouring 16-pixel boxes to 8, which becomes a mesh. The test fixes where the switch happens: boxes at 1.0 and at 2.0 with a pan of (-60, -40), dots at 0.5 and at 0.25. In the box case, the left edge at mid-height is green within one pixel and the centre is grey. In the dot case it is the reverse, searching a 3 by 3 neighbourhood so rounding doesn't matter. The fixture now sets an alignment region around the points, so the region's own outline cannot be mistaken for them.

Finally the test must prove the two switches are independent. Before the points are enabled, no edge is drawn. Hiding the region leaves the enabled points visible. With the region shown and the points turned off, the points vanish while the region's green side at (30, 100) stays.